The game-flow chart in the events history dialog is hard to read and slow to react. Its X axis shows up to ten scattered point labels instead of one label per quarter. Moving the cursor over the lines shows no readout of the values. The per-field bars for the selected event do not update when the user moves to another record. Times stored as date-times cannot be plotted in minutes. When several series share one data source, every change redraws the chart once per series. Each quarter should get one centred axis text, hovering should show the time and each line's value, the bars should follow the current record, and one change should cause one redraw.

Today each series' data link holds only the chart. Any activation, data set change, layout change or record change calls `SeriesDataChanged()`, and if auto-refresh is on and no refresh is running, `RefreshData` rereads every series. Nothing listens to `DataSetScrolled`. So stacked field bars, which read only the current record's fields, stay stale when the user moves through the events table. Yet three line series on the same table give three full refreshes for one edit. I want the link to know its own series and pass it along. `SeriesDataChanged` can then walk `FSeries` in order, and if an earlier series has the same non-null data source, it leaves the redraw to that earlier series. `ActiveChanged` passes null on purpose: a series that has just been bound, or whose data set has just opened, must be read no matter what the others do.

Scrolling needs its own rule. I could refresh on every scroll for every series, but line series read the whole table from `First` to `Eof`, and that would be wasteful when only the current record's bars change. So only a stacked-field-bars link reacts to a scroll, and it passes `scrolled = true`. Within the dedup loop, an earlier series on the same source counts only if it is also stacked field bars, because an earlier line series ignores scrolls and would otherwise swallow the redraw entirely. I must keep the loop breaking at the series itself, so that only series before it are examined.

For the axis, the old code stepped through the first series' points with a step of `max(1, size/10)` and put each label on its value. For a game that gives arbitrary clock texts. Instead I add a per-series function, `XAxisText`, that maps a point label to its axis text; the dialog will probably strip the clock and keep the quarter. When it is not set, the label itself is used, and an empty result means no text. I collect the X at which the text first changes, skip a text already seen, set the axis start to the first such X, and append each text ending at the next start or at `maxX`, with labels centred. A stretch whose end is not past its start is dropped, so a quarter at the very end does not produce an empty category.

A `ValueScale` multiplier on both the stacked-field path and the per-record path lets a date-time difference be shown in minutes (1440). The default of 1 leaves other charts alone.

For the hover readout I keep the logic in free functions so it can be tested without a view. `ChartHoverText` takes titled point lists and an X value. For each series it takes the last point strictly left of X, relying on the points running in ascending X. It writes "title: value" with no decimals and heads the text with the label of the rightmost point found. If no series has a point before X, it returns an empty string. `ChartHoverPlace` offsets the box from the cursor and flips it left or up when it would overflow the chart. `HoverText` maps the widget position into the plot area, returns nothing outside it, and converts the position to a value using the first shown line series.

Tests should pin down several things. Hover text must ignore a point exactly at the cursor X, leave out series with no earlier point, and take its heading from the latest point. Placement must flip at both edges. The axis must get one category per distinct quarter text, starting at the first one. A scroll must redraw for stacked bars only, and two series on one source must redraw once.